When a benchmark ends before the CpuLoad destructor runs, for example because it crashes, is killed or exits early, the forked CPU-burning children keep spinning indefinitely and hog the machine. Those children should always die along with the benchmark process that started them.

Right now CpuLoad forks the requested number of children, and each one sits in an endless volatile spin loop. The only thing that ends a child is the signal the destructor sends. If the parent never reaches that destructor, because of an abort, a SIGKILL or an assertion failure, nobody signals the children. They get reparented and keep burning CPU, which skews later runs. Killing them from an atexit handler or a signal handler in the parent would still miss a SIGKILL. So I ask the kernel instead: in each child, prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed when its parent goes away.

There is a race. The parent can die between fork and the prctl call. In that case no death signal will ever come, so I compare getppid() against the pid I record before forking and call _exit(0) if it differs. The comment also needs to mention this kernel-sent signal. I am restructuring the loop at the same time, keeping the counter volatile so the spin is not optimised away.

A test should fork CpuLoad inside a throwaway process, SIGKILL that process, and check that the children disappear soon after.